The polynomial fit reports r² = 1 when Y is constant, which claims a perfect fit where there is nothing to explain. It also clamps NaN data to 0. It should instead report no r², as the line fit already does. "Show All r²" should treat a degree with no r² like one that cannot be fitted.

Right now Finish sets r2 to 1.0 when syy is zero. Otherwise it takes std::max(0.0, 1 - ssRes/syy). With NaN in Y, that max quietly turns NaN into 0, which reads as a real but poor fit. The constant-Y case disagrees with the line fit, which gives NaN. My plan is to return quiet NaN when syy is 0 and compute 1 - ssRes/syy otherwise. Then I clamp only with an explicit `if (r2 < 0)`, because a NaN fails that comparison and passes through untouched. The header comment on r2 needs updating to match.

PolynomialSeries stops at the first degree whose r² falls below the best so far. A NaN r² compares false against best, so it would slip through the fall check and get stored. I want a NaN to stop the series the way a refused degree does: mark it refused, set shownDegree to d - 1, and leave that row 0. The comment on PolySeries should say this. Tests should pin down a NaN r² for a flat Y and a NaN-holed Y at several degrees, and check that a constant-Y series is refused with shownDegree 0. The display code probably needs a look so it shows the shared constant-Y text rather than a number.